Today the system decides whether a connection goes to Oracle by looking for the word "ORACLE" anywhere in the connection text. A SQLite file in a folder named ORACLE, or a password or server name that contains the word, sends plain statements down the Oracle batch path. At the same time, a real Oracle connection through the MSDAORA provider is not treated as Oracle at all. The decision should depend only on the declared provider: OraOLEDB or MSDAORA means Oracle, and nothing else does. The SQLite lock wait should also follow the one limit the connection layer defines, not a separate number of its own.

The connection-string interpreter already parses the text into key/value pairs and reads the provider. Only a provider beginning with "OraOLEDB" gives the Oracle dialect; MSDAORA falls through to the other branches. Elsewhere, `DB_Dll::EsOracle` and `EjecutaConsultaSQL` do a substring search for "ORACLE" over the whole connection string, which is why paths, names and passwords can flip the route. The cure is one test on the provider that both places share.

I'll put a small predicate, `proveedorOracle`, in the anonymous namespace: case-insensitive, a prefix match on OraOLEDB and an exact match on MSDAORA. `Interpretar` uses it for its branch. I'll also expose `EsProveedorOracle(texto)`, which runs the same `Pares` and `primero(..., {"provider"})` lookup and trims the value. That way `EsOracle` can decide even before a connection is open, when there is only the stored text and no resolved dialect yet; once the connection is open it can read `dialecto()` directly. I'm keeping the Oracle branch's existing `origen` value for MSDAORA as well. Everything after that point expects the same origin, so giving MSDAORA its own would fork the code for nothing.

The SQLite URI options currently hard-code `QSQLITE_BUSY_TIMEOUT=5000`. The connection class now caps `PRAGMA busy_timeout` at `Conexion::EsperaBloqueoMs`, so the open options should take that same constant rather than repeat a number that could drift from it. This needs the `Conexion` header. Tests should cover the cases that matter: a SQLite path containing ORACLE is not Oracle; MSDAORA and OraOLEDB in any case are; a missing provider returns false. The batch tests no longer need the ORACLE-folder trick and can call the Oracle batch routine directly on a SQLite connection.